The item panel cuts text off. Fixed-size labels keep the width and height the layout gave them even when the caption needs more. "Hier ausgerüstet :" and "Taucherglocke für Raritäten" spill past their boxes, and so do times and morale texts. The game's own markup such as "<br/>", "<b>" and "<font" also shows up raw, as do "[AssetData(…) Text]" references in names. Every shown label should be at least as large as its text, and users should see line breaks and resolved names instead of tags.

At the moment SetCaption, DrawValueLine, DrawTextLine and DrawHeadedText copy the raw string straight into the caption. Only autoSize labels, text lines, or bodies with fitText, get measured. In a value line the caption keeps its designer width and the value is placed from that width. The line then advances by a fixed step no matter how tall the texts are. So a label whose text is wider or taller than its layout box just clips. I'll add a fitting step for non-autoSize labels. It resets each label to its layout size, widens it for single-line text and shifts it left when the text is right- or centre-aligned, or checks wrapped height for wordWrap labels. It returns how much taller the label had to get. The value column then follows the grown caption width, and lineTop or the body top moves down by the extra height. Starting from layoutWidth and layoutHeight keeps repeated Show calls from growing the box a little more each time. Every caption will also go through c.Shown so that markup and references are translated first.

Tests need to pin this down. Across every moderate and arctic item, with the fixed measurer, no visible label should be smaller than its measured text, and no visible text should contain "<br", "<b>", "</b>", "<font" or "[AssetData(1". The sweep should also check that growing really happens, by requiring more than 30 grown labels. Otherwise the assertions could pass trivially. The JSON geometry expectations for the diving bell will shift, since the caption widths and the Allocation position change.